The frame-cycle benchmark times the detection-cloud builder on each camera only at the native 640x480 frame, with that camera's own detections, and only at 1 mm and 10 mm leaves. The builder has now been reworked into a single fused pass, replacing the old PCL chain of VoxelGrid, CropBox, transform and ground removal. Nothing measures how the new pass compares with that chain, and nothing shows how either scales with frame size or box count. I want side-by-side numbers for both, including at the 5 mm leaf we ship, so the rewrite's gain can be checked and guarded against regressions.

Today BM_CloudsOfCamera builds a DetectionCloudBuilder from the state and calls clouds_of_camera on each iteration. That helper wraps the fixture's depth message in a DepthImageView and runs build with that camera's objects and CameraView. It is registered for leaf 1 and 10 mm on cameras 0 and 1. It can only ever time whatever build currently does, on one fixed input shape. Now that build is a fused back-projection, thinning and crop pass, I need a baseline for the chain it replaced. The equivalence test already needs that chain too. I'm adding a shared header-only support/reference_clouds.hpp, with reference_clouds following build's rules over back_project_depth, crop_and_transform, GroundRemoval and split_box_floor, and the benchmark should use that same function rather than a second copy.

For scaling I need inputs other than the fixture's. I'll introduce a small CameraInput holding an owned cv::Mat of depth in millimetres, a copy of the CameraView, and the boxes, plus a depth() accessor that produces the 16UC1 DepthImageView. camera_input wraps the fixture's depth bytes in a Mat header without copying, which needs a const_cast, and resizes with INTER_NEAREST so no new depth values appear between surfaces. It scales fx and fy by the size ratio and shifts the principal point with the pixel-centre convention, (c + 0.5)·s − 0.5. Box edges are scaled by the same ratios. The box count either keeps all detections (-1) or cycles through them modulo their number, so a request for 16 repeats the scene's boxes. The loop also guards against an empty object list, which would otherwise divide by zero. Repeated boxes are fine for throughput, but they make the counters less meaningful.

clouds_of_camera is still used by the fusion and cycle benchmarks, so it stays. It is now expressed through camera_input at the default size and count, which should give the same input as before. A single clouds_benchmark takes the input, the leaf and a reference flag. It builds the builder once outside the loop and passes builder.settings() to reference_clouds, so both paths share one leaf and ground parameters. It keeps the clouds and points counters. Those counters let the two paths be compared on output as well as time.

The old BM_CloudsOfCamera body goes away. It and a new BM_CloudsOfCameraReference become thin wrappers over the ArgsProduct of leaves {1, 5, 10} and cameras {0, 1}. BM_CloudsScaling fixes the leaf at 1 mm and takes width, height, boxes and reference. It runs 320x240, 640x480 and 1280x720 at four boxes, and 640x480 at one and sixteen, each for both paths. I'd rather use explicit Args than a full product here, to keep the run short. Note that 1280x720 changes the aspect ratio, so sx and sy differ; the intrinsics handle that. The comment on the scaling benchmark should name the camera correctly; it uses camera index 0.

The header comment needs its clouds line to mention the reference and the sweeps. It should also note the extra 5 mm leaf for the clouds.

What to pin down in testing: the equivalence test, not the benchmark, owns correctness. Still, I'd check that the clouds and points counters of fused and reference runs roughly agree on the same input, since a large gap would mean one path is mis-timed. I'd also check that the resized intrinsics keep the clouds in the same place as at native size.